The skeleton-tracing tests cover only one turn, and it sits on the border. Nothing checks that every kind of elbow (a corner pixel whose only skeleton neighbours are two orthogonal ones) is handled the same way. The wanted behaviour is that all four elbow orientations get thinned when they lie inside the grid and are kept when they lie on any of the four borders. The printed estimation should also say which case applied, so a regression in one orientation or one border cannot slip through unnoticed.

The tracing suite has a case showing that a turn on the border is not thinned and counts its positions. It checks neither the other three orientations nor the interior case. An elbow is a corner whose two skeleton neighbours are up and right, right and down, down and left, or left and up. These four shapes probably have their own neighbour codes: 10, 40, 160 and 130, going by the codes used in the surface and flood rule tests. If the thinning logic keys on those codes, one could be mishandled while the others pass. Each border likewise has its own bounds check, so each needs its own case.

I'll write one table-driven test on a 5×5 grid with eight cases, rather than eight near-identical tests. Four cases place an elbow of each orientation centred at (2,2). The other four put a corner on the top, left, right and bottom edge. For each case I build a Traced from the three pixels, with arm1 and arm2 as the endpoints, run it, and read tab_respaldo at the corner. It should be 255 when the corner is thinned and 1 when kept. I also expect the printed output to contain "estimation 2 " when thinned and "estimation 3 " when kept, because the pixel count that reaches estimation differs. Every assertion is tagged with the corner coordinates so a failure names its case.

The trailing space in each estimate string matters, since without it a count such as 20 or 30 would also match. The sibling rule tests already cover the same four codes for means and flooding, so with this test the elbow orientations are checked at every stage.